The TextFields tests spend two separate cases, each with its own setup, on bad field texts: one for texts that cannot be parsed and one for a missing suffix. Merge them into a single shorter test that still checks every behaviour, keeping the suite compact.

Today one test fills field "A" with "x". It expects Number("A") and Number("missing") to throw ConversionError. Another test fills "B" with "1234". It expects NumberWithoutSuffix("B") to return 1 and Messages() to hold exactly one entry, "nieprawidłowowa konwersja". Both build a MapFieldSource and a TextFields the same way, so I can share one source holding both "A" and "B". I keep a short comment saying that a missing suffix is reported and the text is shortened anyway, so that the old test name's meaning is not lost.

The catch is order. The Messages check compares against a one-element vector, and now it runs after the two throwing calls on the same TextFields. That only holds if a thrown ConversionError does not also add a message. That is probably true, but I need to confirm it in TextFields before relying on it. If it does add one, the expected messages have to change. Otherwise the assertions stay as they are.